The command-line "print" tool can produce several print-outs but not two that the GUI offers. One is the list of a cat's matings, with its partners, litters and kittens. The other is the trait statistics of a cat's pedigree. Users who script print-outs need both as PDFs, selected by cat number or name, with an option to count colour only. The output should match what the windows print.

The print front end already handles inbreeding, traits, descendants and pedigree reports. I add two more jobs. Matings loads the cat from the register, works out whether it is a tom, builds the matings from its offspring, and hands them to the existing matings report along with the per-cat detail text and the "Wurf mit"/"Würfe mit" partner lines. Those captions come from the catalogue, with German fallbacks, and the locale follows the catalogue language. Pedigree traits checks --generations as a number of at least 1, then resolves the cat with that option taken out. Both jobs refuse a missing CATSTAMM.DB with exit code 1. They also reject --sire/--sire-name with exit code 2, because they take only one cat. That single-cat lookup gets its own helper so the two jobs share it.

The CLI print test should pin the visible result, not the internals. It skips when pdftotext is missing. For the founding queen's matings, the text must hold the heading "Verpaarungen von", "1 Wurf mit Čestmír Groß" and the male/female counts per kitten. For the grandchild with --colour-only, it must hold "Es wurden 6 Vorfahren untersucht.", the queen's line and a "2x2 ," entry. The non-ASCII names check that the encoding survives into the PDF.